The reading stages that run after ENTER and read other users' files through their openers are bounded only in time. One user's very large files can pull in an unbounded amount of data within that time and starve everyone else. The reads should also be capped by the total number of bytes taken, shared fairly among users, so that no single user's files can dominate what the report reads.

Today a WaitLimit in OpenerProcess carries only a deadline. It takes the earlier of its own deadline and the enclosing limit's, and it marks itself and every outer scope unanswered when a request goes without an answer. In ask, a request under a limit is refused once the deadline has passed. Nothing counts what the answers bring in, so a caller such as the libraries stage cannot cap the volume read from another user's files. I'll give WaitLimit an optional byte allowance that defaults to SIZE_MAX, which means unlimited, so existing callers keep working as they are. I'll also add a running count of bytes taken, readable through bytesTaken. Before starting a request, ask also refuses and notes the request unanswered if this scope or any enclosing one has reached its allowance. After an Answered outcome, the answer's size is added up the whole chain of scopes.

I check the allowance before a request and count bytes only after the answer, so one answer can go past the cap. That is cheaper than cutting a reply partway, and the header comment should say so plainly. bytesLeft and noteBytes stay private, with OpenerProcess as a friend. A test should nest two limits and check three things: after the inner allowance is reached, the next request comes back unanswered; an outer allowance stops inner requests too; and the counts add up in both scopes.